The shell now raises its own open-descriptor limit at startup so that it can hold many open files. Programs it launches must not inherit that raised limit. One such launch is the desktop opener that hands a URL to xdg-open. These programs should start under the limit the shell was originally given, so the system's normal expectations for child processes still hold.

Right now open_with_desktop spawns xdg-open with posix_spawnp. It sends stdin, stdout and stderr to /dev/null, quietly ignores a failed start, and leaves reaping to a g_child_watch_add callback that closes the pid. Because posix_spawnp hands the child whatever rlimits the parent has, xdg-open and the handler it runs would get the shell's raised descriptor limit once run_shell calls base::raise_descriptor_limit. The fix is to launch through base::start_program from descriptor_limit.hpp, which is meant to return a started program to the original limit. I pass true as the last argument so it keeps searching PATH the way posix_spawnp did. I'm not going to add a posix_spawnattr here to reset the limit myself. That would copy logic the shared helper is supposed to own.

Every other launch site in the program needs the same switch so that none of them leaks the limit: start_detached, spawn, run_program and start_again. Each one keeps its own choice of whether to search PATH. In this file the failure handling and the child watch stay as they are. I'm also moving glib.h in with the system headers and reflowing two long lines. A test should check that a program started this way sees the original soft limit and not the raised one, and that lookup still goes through PATH.